The code that finds a path's extension and the code that estimates the export's time left are each written out more than once, in slightly different forms. The audio export, the command-line progress line and the export dialog should all give the same answers.

Today chapterFolderOf finds the last dot and the last slash on its own. It returns the path unchanged when there is no dot or the dot sits before the slash, and otherwise cuts at the dot. audioFormatOf and the export dialog's suggested name do much the same, and the dialog's check differs in how it treats a leading dot. status() also repeats the progress line's rule: no estimate until more than 0.001 is done, and then elapsed * (1 - done) / done. I want one shared helper for the extension and one for the time left. Then chapterFolderOf strips exactly the extension the helper reports, and status() takes the time left from ExportProgress.

The existing comment in chapterFolderOf must stay true: "book/.opus" should still give an empty folder. That holds only if the helper treats ".opus" as the extension there, which I need to confirm. Status::left has to accept an empty value instead of being left unset, so its type needs a look. Tests should pin down "book/ch.opus", an extension-less path, a dot only in a folder name, "book/.opus", and the time left at exactly 0.001 and just above it.